When a DVD record is saved without touching the price box, the stored price is overwritten with the value read back from the cents-rounded display. Any stored price finer than a cent is lost. An untouched price should keep its stored value exactly. Prices on new records should still be saved.

In DisplayFields the price box is filled from PriceText(field("Price")), which shows the price to the cent. UpdateFields then always writes values.price back to the Price field. That value is probably parsed from the box text, so a save turns whatever precision was stored into the rounded figure even though the user never edited the price. I'll remember the text as it was displayed, in m_shownPrice, and write Price only when the box text differs from it or the record is new. Comparing text is simpler and exact. Comparing parsed numbers against the stored value would bring back the same rounding question.

New records must always get the price, because there is no shown value to keep. The member needs declaring in the class and setting wherever the box is filled. Tests should pin three cases. An unedited save keeps a sub-cent stored price. An edit writes the new price. A new record writes its price.